The screenshot checker's --same-as REFERENCE.png option can only compare the whole screen against the reference. Often only one part of the screen matters, such as a panel or a region of text, while the rest changes from run to run (a clock, a moving picture). Whole-screen comparison then fails for reasons that have nothing to do with what is being tested. I want --same-as to take an optional area, given as four coordinates X0 Y0 X1 Y1 after the reference path, so that only that rectangle of the screen is compared with the same rectangle of the reference.

Today the --same-as branch loads argv[3] as the reference and compares the whole shot with it. When the sizes match it uses the shot directly. When they differ it smooth-scales the shot to the reference's size, ignoring aspect ratio, converts it to the reference's format, and counts differing pixels. There is no way to leave out parts of the screen.

I'll accept four extra arguments and detect them with argc == 8, since the program name, shot, option and reference already take four slots. From them I build a QRect using the two-corner QPoint constructor, so both corners are inclusive. I crop the reference to that rect and crop the shot to the same rect. Without an area, the reference's own rect() gives back the whole image, so the rest of the comparison stays almost as it is, with the shot's uses renamed to the cropped one. I considered cropping only the reference and scaling the shot first, but that would map the coordinates differently. Cropping both with one rect keeps the meaning simple: the coordinates are pixels of the reference and of the screen. When the screen is another size, the cropped region is not scaled, since QImage::copy gives both crops the rect's size. That is only right if the screen's layout matches at those coordinates, so for mismatched sizes this is a limitation worth noting. std::atoi quietly gives 0 for junk, and QImage::copy fills any part outside the image. Any other argc falls back to the whole screen.

I also need to update the usage comment at the top. Tests should check that a difference outside the area passes, one inside it fails, and the no-area form behaves as before.